The Windows and D-Bus hand-over code each keep their own copy of the 3-second wait for an open window to take a new start's paths, each with the same comment. They can drift apart. Both platforms should share one documented value so behaviour stays the same everywhere.

Today the Windows hand-over defines answerTimeoutMs as a UINT of 3000 and passes it to SendMessageTimeoutW with SMTO_BLOCK. The D-Bus side defines its own int answerTimeoutMs of 3000 for bus.call. The rationale comment is duplicated word for word. Nothing ties the two together, so a change to one platform's wait could easily miss the other. I move the value into the shared header, inside namespace quillaro, next to the HandOver documentation, as an inline constexpr int, and carry the comment with it. The Windows file then uses quillaro::handOverAnswerTimeoutMs. The D-Bus file already sits in the namespace and uses the bare name.

SendMessageTimeoutW takes a UINT, and an int constant of 3000 converts without trouble. The separate lockTimeoutMs is a different concern and stays local.

I also put the header's own include first in the D-Bus file so the header is checked to compile on its own. Behaviour does not change. Existing hand-over tests, if any, should still pass.